In the parameterized LAN-selection test suite, the lambda that builds each test case's display name calls its parameter `info`. That name says little about what it holds and reads poorly beside other code. It should use a clearer name. Test names and test behaviour must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda. It takes a parameter called `info` and returns a std::string built from `info.param.name`, so each lan_case, such as "wifi_names", "veth_last" or "unknown_names", shows up under its own name. The problem is naming only. `info` is a vague identifier, and if the project uses the same word elsewhere for other things, readers may mistake it for an interface or address info struct. I am renaming it to `test`, which makes plain that the object describes the test case being instantiated. The parameter and its one use inside the lambda body must change with it.

Nothing about behaviour changes. The lambda's signature is still `const auto&`, and it still returns `std::string(param.name)`. The generated test names stay the same, so no filters or CI references need updating. I need to make sure `test` does not shadow anything that matters inside the lambda. It is a local parameter, so gtest's TEST macro is not affected. No new test is needed, because the existing cases already exercise the generator.